Importing a wallpaper package currently unpacks whatever project file it holds and then reads that file whole into memory. A small package can hold a project file that compresses to almost nothing but expands to an enormous size, and opening it costs that much memory. Such a package should be refused before anything is unpacked, with an error that names the package and says the file is larger than allowed. The target directory should not be created.

The import test file already checks that a package with a bad entry leaves nothing written and that the target does not exist afterwards. What is missing is a limit on the project file's size. Today the entry is extracted and then handed to the XML reader, which reads it whole. A deflated run of spaces makes the package tiny while the unpacked XML is huge. The XML helper is getting a size ceiling, TXmlHelper::MaxFileBytes, that makes it refuse large files with a "larger than" message. On the package side, the import probably has to compare the project entry's uncompressed size from the zip directory against that same constant before it unpacks anything. Checking only after extraction would still write the large file to disk.

The test builds a project file that is well-formed XML whose padding alone is MaxFileBytes bytes, so it is over the limit. It deflates that file into a package next to a stored image and asserts that the package stays under 1 MB, which proves the package itself is small. It then expects a QuilloraError whose message contains the package name "huge.pwp" and the words "larger than", and it expects the target directory not to exist. The test includes the XML helper header so it can use the constant, which keeps the test in step if the limit changes.